The reuse-request check carries its own byte-by-byte tag comparison. Other request kinds sent through IFunctionF::handleReq probably need the same test. Recognising a tagged request should be done one way for every request type, not repeated in each header.

Today isReuseRequest returns false for a null pointer. Otherwise it walks the given bytes against ReuseRequest's default tag and stops at the tag's own terminator, so a shorter foreign request is never read past its end. That logic is correct, but it lives only in this header. Any other request struct sent through handleReq would have to copy the loop, and each copy would have to keep both the null check and the early stop. I'd rather move the comparison into a shared helper in RequestTag.h. Then isReuseRequest becomes a one-liner that passes ReuseRequest{}.tag to it, and the local cstddef include is no longer needed here.

The helper has to keep exactly the same behaviour. It must return false on null, match only up to and including the expected tag's terminator, and never read a request beyond that point. Other request headers with their own copy of the loop still need a look so they can switch over too. A test should pin down four cases: null gives false, a real ReuseRequest gives true, a request whose tag differs or is a shorter prefix gives false, and a longer tag that merely starts with the reuse tag is rejected.